Two places each keep their own hand-written loop that counts ink pixels in a box's rectangle: dust removal and the letter test in text-row finding. They diverge in clipping and in how they read pixels. One shared, clipped counter is wanted, supporting row skipping and an early stop, so both agree.

Today the dust step's count_ink reads raw bytes only when the box lies fully inside the page and no filter is set. Otherwise it calls get_pixel, and it stops once the count passes `enough`. is_letter clips the rectangle itself, samples every other row, and also checks page->watch before reading bytes directly. Both hard-code the 0xF8 mask. I'll put one count_ink beside has_ink and has_background. It clips to the pixmap, calls note_read on the rectangle as the region helpers probably do, and leaves the choice between the direct path and ink_inside to InkReader. That drops the duplicated fast-path conditions. It takes a row_step, clamped to at least 1, and an `enough` cap that makes it return enough + 1 once passed. With INT64_MAX meaning no cap, the +1 can't overflow.

The callers need updating. remove_dust casts the result back to int for accent_count. is_letter computes its area from the clipped rows at step 2, and now returns false up front for an empty rectangle. Tests should check counts on rectangles that run partly off the page, that row_step 2 counts rows y0, y0+2 and so on, that the capped result is exactly enough + 1, and that the direct and filtered paths agree.